The BIOS emulation keeps its own private copies of the interrupt controller's command port numbers and end-of-interrupt value, and the controller device has its own numbers for the same things. Some are named constants and some are bare literals. The two sets can drift apart, and a reader cannot tell that the BIOS acknowledgements and the controller's OCW2 decoding refer to the same values. The port numbers and command words should be defined in one place, on the controller, and both the BIOS and the controller should use them. Behaviour must not change.

Right now the BIOS file defines kMasterCommand as 0x20, kSlaveCommand as 0xA0 and kEndOfInterrupt as 0x20 in an anonymous namespace. It writes them from the timer tick, from the keyboard interrupt, and from the three catch-all hardware interrupt routines: master line, second controller, and line 9 passed on to INT 0Ah. The Pic class has only kEoi. Its constructor claims ports with the literals 0x20/0x21 and 0xA0/0xA1, picks the chip with `port >= 0xA0`, and decodes OCW2 by comparing against literal 0x20 and 0x60. So the same numbers are written down in several places under different names, or under no name.

The controller owns these values, so I'm putting them on Pic as public static constants: the master and slave command ports, the two data ports, kNonSpecificEoi (0x20) and kSpecificEoi (0x60). A comment will explain that these are OCW2 command words. I could have moved the BIOS constants into a shared header, but then the device that defines the protocol would depend on its client's naming. I'm also renaming kEoi to kNonSpecificEoi so it is clear which EOI it is, now that the specific one sits beside it. Anything else that still uses Pic::kEoi will need a look, because the old name goes away.

In the BIOS file I include the Pic header, drop the local constants, and replace every `out` call with Pic::kMasterCommand or Pic::kSlaveCommand and Pic::kNonSpecificEoi. The second-controller routine still acknowledges the slave before the master. The line-9 routine still acknowledges only the slave and leaves the cascade line to the INT 0Ah handler. In Pic, the port claims, the `port >= kSlaveCommand` chip choice and the OCW2 comparisons switch to the names. The comparison is against `value & 0xE0`, and the specific EOI still clears bit `value & 7` of isr, so both masks stay as they are. One subtle point: the ports are uint16_t and the command words are uint8_t. I'll keep those widths so the `out` calls and the `op` comparison behave exactly as before.

This is a pure refactor with identical values, so no new test is strictly needed. The existing tests should pin it down: timer and keyboard ticks clear the in-service bit, and the slave/cascade acknowledgement paths dispatch later interrupts. All of that should still pass unchanged.